Today every HTTP session makes its own bare network access manager, so the app's network setup cannot be chosen in one place or swapped out in tests and benchmarks. The tunnel controller, which owns rule-set downloads and health probes, should take its network setup from the caller, just as it already takes its clock.

Right now HttpSession builds a fresh QNetworkAccessManager in its constructor and sets its cache to null. Every client inherits that: APIClient, the appcast updater, the rule-set download session, and the health monitor. Nothing outside a session can decide how its manager is made. I'm threading a factory through instead. HttpSession gets its manager from the factory and doesn't need the factory to outlive it. TunnelController's constructor then takes a const NetworkAccessFactory reference right after the clock, before the defaulted health probes. It passes this on to the rule-set downloads and the HealthMonitor.

I'm making it a required parameter rather than a default, which mirrors how the clock is passed in. That means every place that constructs a TunnelController needs updating, and those call sites still need a look. Since the constructor takes a reference, the controller probably must not keep the factory beyond construction unless its lifetime is guaranteed. Tests should check that the controller's downloads and probes actually go through the factory they were given, not a private manager.